A rename batch that only writes new names should not need a batch journal, so a failing journal write shouldn't stop it. Only a replace, which goes through a temporary name, should still depend on the journal. The fault-injecting file-operations wrapper used in the tests must keep reporting what the real file system does, so both cases can be tested against it.

The test wrapper implements the file-operations interface by forwarding every call to m_real. Calls that can fail are wrapped in guarded() with an Op kind, so a test can inject a failure by Op and path. The interface is gaining a query for whether a folder writes new files unnamed and links them in. It is also gaining an onlyForTheUser argument on writeFileAtomically. The wrapper has to override both or it no longer compiles. The query returns a plain bool, not an OpResult, so I forward it unguarded, as nameMax and sameContent already are. Faking it would hide the real file system's answer, which depends on O_TMPFILE support and on /proc being reachable.

For writeFileAtomically I keep the Op::Write guard and pass the flag through. If I dropped it, a user-only write would quietly become a world-readable one under test. I repeat the default of false on the override, because default arguments bind to the static type and should match the interface. I also re-align one comment in the class.

The tests should pin down that with journal writes forced to fail, a copy batch and a move batch of new names both complete. The existing unwritable-journal test then needs a file to replace to keep proving that a replace still needs the journal.